The proleptic Gregorian days-since-1970 calculation is written twice: once in the retrograde station code, together with its own leap-year and month-length checks, and once in the time-scale code. The two copies differ in argument types and in whether they can run at compile time, so they could drift apart. I want one shared definition of this date arithmetic that both places use, with no change to any computed time or to which station rows are accepted.

Today the retrograde file defines DaysFromCivil, IsLeapYear and DaysInMonth in its anonymous namespace, all constexpr and all on std::int64_t. They turn station rows of the form "month,day,year,hour,minute," into minutes from 1970-01-01 0h. Those rows are read only while compiling, so a malformed row or an impossible date has to stop the build, and that only works if every date helper can be evaluated at compile time. The time-scale file has its own DaysFromCivil, Hinnant's days_from_civil again but not constexpr and taking int month and day, next to CivilFromDays, its inverse. Both copies carry days past the end of a month into the next month. I am moving all three helpers into one engine header and including it in both files. I keep the constexpr int64 form from the retrograde code, because that version serves both callers and a runtime-only one would break the compile-time row check.

The shared DaysFromCivil has to keep the carry-over behaviour and the floor division for negative years (the year - 399 branch), since both callers rely on them. The time-scale callers now pass int month and day, which widen to int64 without harm. CivilFromDays stays in the time-scale file for now. Tests should fix 1970-01-01 at 0, a 29 February and a 1 March in 2000 (a leap year) and in 1900 (not one), a negative year, and a day past the month's end carrying over. They should also check that the station tables still build and give the same minute values.